The layering test that scans the engine, scan, cleanup and ui folders fails unless SCRUBWELL_SOURCE_DIR is set in the environment when it runs. Running the test binary directly, outside the usual harness, should just work. The source tree location should be known when the test is built.

Right now ProgramCodeReachesTheHostOnlyThroughThePlatform reads the source root with std::getenv("SCRUBWELL_SOURCE_DIR") and asserts that it is not null. That makes the test depend on whoever launches it. A developer running the binary by hand, or an IDE test runner, gets a failure that says nothing about layering. The path does not change between runs, so I want it baked in as a compile definition. Then root is just SCRUBWELL_SOURCE_DIR, a string literal. The null check goes away, and so does the cstdlib include, which was only there for getenv.

Other files have to change as well. The build script for this test target needs to define SCRUBWELL_SOURCE_DIR as a quoted path, probably through target_compile_definitions pointing at the source dir. Any environment setting in the test registration can probably be dropped, but that still needs a look. Quoting matters: a path with spaces or backslashes must still come through as one valid string literal. The test should still count more than zero scanned files, so a wrong path fails loudly instead of passing with nothing scanned.